Once a deferred pop-up list has been opened, a later font change on the combo box, for example from switching styles, leaves the drop-down list in the old font. The list should always use the combo box's current font, not only the one it had when first opened.

Today TDeferredPopupList::showPopup prepares the pop-up on first use. It replays a FontChange by calling QComboBox::changeEvent directly, then copies font() onto view(), because a pop-up created in a window that is already shown does not pass its font on to its list. That copy runs only once. Our own changeEvent forwards later font changes to QComboBox::changeEvent, but nothing copies the font to the view afterwards, so the list keeps whatever font it got on first show.

I am moving the view()->setFont(font()) step into changeEvent, so it runs after every FontChange that reaches QComboBox::changeEvent. showPopup then sends its synthetic event through our own changeEvent. PopupReady is set to true before that call, so the event should pass the early return and not be swallowed. That return probably skips work while the pop-up is unprepared, so a font change before first show still costs nothing and is covered by the first-show replay.

A test should open the pop-up, then change the combo's font or apply a different style, and check that view()->font() matches font(). It should also check that the first show still gives the list the right font.